When the endpoint URL contains a line break, for example from QVL_API_BASE, and a request goes through the curl program, the user sees a generic "Curl execution failed (exit code 3)" message. The curl path should instead report "Invalid endpoint URL.", matching what the host's own network transfer reports.

Right now PerformWithCurl maps only a few curl exit codes to readable errors: the file-size limit (63), the out-of-memory case that means the header line is too large, and the timeout. Every other code falls through to the generic "Curl execution failed (exit code N)" text. Exit code 3 is curl's code for a URL it cannot parse, and an endpoint with a line break produces exactly that. I want it handled in the same if/else chain as the other known codes, with a named constant beside kCurlFileSizeExceeded, setting failed and the message "Invalid endpoint URL.". I am not checking the URL myself before calling curl, because that would duplicate curl's parser and could disagree with it.

The download-limit branch still comes first, so an oversized body keeps priority. In the replayed-results table I need a row with exit code 3, empty body and headers, and that exact message. A host-level test should also cover a line break inside the endpoint, since one at either end is trimmed away with the blanks.